The printed survey report doesn't state which standard limits the classes were judged against. The reader doesn't see the edition, the reference electrode, or the reading range of each class. The map legend spells out class ranges, but the report has nothing equivalent. The report should list the standard's classes with their limits so the classification can be checked on paper.

Today the class ranges exist only inside the map painter. It builds "> upper", "upper … lower" and "< lower" strings for potentials from the thresholds in force. For resistivity it hard-codes "≥ 100", "50 … 100", "10 … 50" and "< 10" rather than reading kResistivityBounds. If the report wrote its own copy, we would have a third source that could drift from the legend. So I'm declaring ClassRanges in this header and having both the legend and the report call it. It returns one range per class for potentials and resistance, and an empty vector for any other sensor.

For resistivity the ranges come from the bounds table. A static_assert ties the size of that table to kResistivityClassCount. The last class becomes "≤ b[2]", so a bound value belongs to the class below it. That changes the legend's old "< 10" and "≥ 100". For the report I'm adding StandardLimitsText. It pairs each class name with its range. For potentials it formats them with the electrode's name and that electrode's own thresholds, through ThresholdsFor(standard.electrode). For resistance it uses the resistivity standard text. Any other sensor returns empty text.

Tests should pin down the exact range strings for each sensor, the empty results for Other, and that the potential ranges follow the electrode.